The test sources have drifted from a consistent style. Project include lines are in no order. "support/…" headers sit in front of "exit/…" and "main/…", and "common/windows.h" trails at the end of the block. Some long QVERIFY and QCOMPARE calls, and some if conditions, run well past the line width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. The start-up test and its sibling tests should be brought into line: includes sorted, over-long lines wrapped. No test should change what it checks.

The start-up test opens with a block of project includes in an arbitrary order. "common/clickablelabel.h" comes first, then "support/fakedesktop.h" and "support/widgetnamed.h", then "exit/frmexit.h" and "main/frmmain.h". After those come "common/instancelock.h", "links/modhelp.h", the other "main/" headers, and finally "common/windows.h". Lower down, several assertions pass two widgetNamed lookups to liesAbove on a single line. Each looks up a ClickableLabel or a QGroupBox/QFrame by name, for example lblCobrand against lblFullBrand or Frame1 against Frame2. Those lines are far longer than the lines around them.

The cause is simple. These files keep to no fixed column limit and no sorted includes. The main-window, accessible-names and random-walk tests have the same drift: unsorted includes, long QCOMPAREs, long connect calls, and a long chain of QTest::newRow streams. I plan to clean them up together so the test sources look uniform, rather than fixing only this file.

For the includes I sort the quoted project headers alphabetically by path, which groups them by directory. That gives common/, then exit/, links/, main/, and support/ last. The angle-bracket Qt headers stay in their own block below. I keep that grouping and do not merge the two kinds. The choice is a plain alphabetical sort, not something like putting test-support headers first. A formatter can apply and check that order mechanically, so it will not drift again. Reordering is safe only if no header depends on another being included first. Each of these headers should carry its own includes, so I expect no trouble, but the build will confirm it.

For the long lines I break each liesAbove call after its first argument and align the second argument under the first. That keeps the "which widget is above which" reading obvious, with the upper widget on the first line and the lower on the second. In dueQuestionComesBeforeTheMainWindow the trailing comment "// 0.9 draws 6" must stay attached to the statement, so it moves to the end of the wrapped second line. In bannerDrawMapsEvenToFullBrandAndOddToCobrand the QVERIFYs sit as bare statements under if/else without braces. Wrapping them keeps each one a single statement, so the branches are unchanged. In bothBannersWinAboutHalfOfTheRealDraws the if condition wraps the same way, and ++fullBrand stays its only body.

This is purely cosmetic. The same widgets are looked up by the same names, and liesAbove gets its arguments in the same order. The draws and expected numbers, such as the intCoBrandRandomNumber checks for 1 and 6 and the cboYear "1900" text, stay exactly as they are. Careful attention goes to the arguments of every wrapped liesAbove: swapping the two would silently invert the banner assertions while still compiling.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes as before: startUpRunsItsStepsInOrder, dueQuestionComesBeforeTheMainWindow, withoutTheReminderNothingIsAskedOrStored, and both banner tests. If the project gains a format check, these files should come out clean under it and stay clean.